When the background picture is switched off in the Edit Camera sheet, the camera window still holds the texture and the shared scene frame still shows it until some later render. The picture should be let go of at once: neither the window nor the scene frame should keep it, and the surface should show the background colour before the next paint.

Today OnUpdate invalidates the frame, sets needsRender, and releases render objects only on a RegenerateHint or when IsOutOfSight says the window is hidden, minimised or fully clipped. Nothing looks at settings.backgroundImage there. So after the sheet turns the picture off, bkImage and the scene frame's background image stay alive, and the old picture stays on the surface. I'll add a check in OnUpdate: when the setting is off but bkImage is still set, drop the texture, clear the scene frame's background image and clear the viewport if one exists. The scene frame is shared, so it holds its own reference, and clearing our pointer alone is not enough.

While in this code, another file has a ShowsPixels helper that judges visibility by client size and misses the clip-box and parent-frame-iconic checks. I'll add an IsInSight member with the full test and make IsOutOfSight just "has a window and not in sight". That keeps the off-screen renderer, which has no HWND, from counting as out of sight. RenderAfterMove can then call IsInSight instead. The test should drive the sheet, untick "Use image" and press OK, then check four things: bkImage is null, the texture's refcount falls to zero, and the pixel shows the background colour while needsRender is still set.